When vendors are taken in from an imported list, each new vendor always gets the next vendor number on saving, or its own number if that is greater. This loses the numbers that the list assigns, even when nobody uses them, including gaps left by deleted vendors. For imports, a new vendor should keep its number whenever, at the moment of writing, no vendor and no link row in Anbieter holds it, and fall back to the next number otherwise. The import also needs to learn beforehand which numbers are already taken. Ordinary vendor saves must behave as they do now.

Today `Speichern` for a vendor list collects the pending vendors and serialises numbering through `Nacheinander` on Personen and its numbering table. Each new or copied vendor is then inserted with the number expression `Groesstes({"?", naechstePersonenNummer(*s)})`. So the number bound from the vendor's own row counts only when it exceeds the next number. That is right for interactive entry. For an import it is wrong: a list that says vendor 17 should produce vendor 17 whenever 17 is free, and a lower free number such as a gap is always overridden.

I don't want a second writer with its own transaction, retry and server-id handling. So I move the body of `Speichern` into a private `personenSchreiben` with a flag `nummernBehalten`. `Speichern` passes false, and a new import entry point passes true. With the flag set, the number expression becomes a CASE. It yields the bound number when no Personen row and no Anbieter row has that PersonenNummer, and otherwise it falls back to the same `Groesstes` expression as before. Deciding this inside the INSERT, under the `Nacheinander` lock, matters. A check done earlier on the client could be stale by the time of writing, especially on a server shared with other places. Checking Anbieter as well as Personen keeps a number that link rows still point to from being handed to a stranger.

The CASE takes three placeholders before the one inside `Groesstes`, so the number must be bound four times. I keep a count, `nummerWerte`, which is 4 with the flag and 1 without. When building the values I prepend `spalten.front()` three extra times. This assumes the vendor number is the first column in `spalten`, the same value the single placeholder already takes. I should confirm that against how `spalten` is built before relying on it. On a server, `Kennung` still goes last, exactly as before. Only the assembly of the list changes for the ordinary path. Its bound values end up the same as with the old concatenation.

The import needs to know in advance which numbers are taken, for example to warn or to plan. For that I add `VergebenePersonenNummern`, a read of the union of PersonenNummer from Personen and from Anbieter into a `QSet`, with the same error text as `NaechstePersonenNummer`. The header gains the declarations and the `QSet` include. The article-side import writer and the import record type are separate work in other files.

Tests should pin down four things. A new imported vendor whose number is free keeps it, including a number below the current maximum. One whose number is held by a vendor, or only by a link row in Anbieter, gets the next number instead. An ordinary `Speichern` still raises a low number to the next one. The server path still binds `Kennung` correctly with the extra placeholders. The taken-number read should return numbers from both tables and nothing else.